The pilot registration form and the pilot trials form each build their own red asterisks and their own "* renseignements obligatoires" note. The code is copied in both places: the same object names (LblChampImportant(n)), the same red styling and the same fixed width. A change to how required fields look, such as the colour, the weight or the note text, has to be made twice, and the two forms can drift apart without anyone noticing. The wanted outcome is one shared definition of the required-field marker and the note, used by both forms, with no visible change on either.

Today the registration form has a helper in its anonymous namespace, Marque(parent, index). It creates a QLabel "*" named LblChampImportant(index), styled red and bold, with a fixed width of 12. construireIdentite uses it for indices 1, 2 and 3 next to the surname, first name and pseudo fields. construireBoutons builds LblChampImportant_[0] inline as the label "* renseignements obligatoires " in red, named LblChampImportant(0). FrmEssaisPilote has a byte-identical Marque, uses it in a loop for indices 1 through 7, and builds the same index-0 note inline. Nothing ties the two copies together.

I'll add a small header under gui/platform, next to filtre_apostrophes.h, called champs_obligatoires.h. It provides MarqueObligatoire(parent, index) and NoteObligatoire(parent), and both forms include it. An alternative that might look natural is a base class for the forms, or storing the labels inside a shared widget. That is too heavy for two label factories, and it would change ownership and layout code. Free functions keep each call site a one-line swap. The labels stay parented to the form and are still placed by each form's own grid or box layout.

The main thing to preserve is the object names. Other code, or tests, probably look up LblChampImportant(n) by name, so the helpers must build exactly LblChampImportant(%1) for the marker and LblChampImportant(0) for the note. The note text keeps its trailing space, and its style stays red without bold, unlike the asterisk. The fixed width of 12 applies to the asterisk only. Any other form that still defines its own Marque is worth a look so it can move over too, but I'll only touch the ones I know about.

A test should construct each form and find, by object name, the labels LblChampImportant(0) through the highest index used: 3 for registration, 7 for trials. For the asterisks it checks the text "*", the stylesheet with red and bold, and the fixed width 12. For index 0 it checks the exact note text and the red-only stylesheet. It should also confirm that each label's parent is the form.